The real pointer position is chosen per desktop inside the Qt-facing layer, with a second X11-only factory beside it. That choice should live with the system code and happen on first use, falling back to QCursor::pos() where the display offers nothing. Plasma-under-Wayland should keep working.

Today makeNativePointerPosition decides how to read the pointer for the session. On an X11 desktop it watches the pointer over its own X11 connection. On GNOME Shell it asks the shell extension. On Plasma under Wayland it uses a KWin script. Other Wayland desktops get nothing, and everything else gets QCursor::pos(). makeX11PointerPosition sits beside it as a separate way in. Meanwhile the shared desktop helpers (Programs, GnomeShellExtension) are moving from QDBus and QString to the system bus wrapper and std::string. So the choice of means belongs in the system layer, which the new header comment calls mys::makeNativePointer. I will keep one public factory, drop the X11 one, and create the system pointer lazily at the first question, so building the object touches no bus. Callers of makeX11PointerPosition still need a look, probably to switch to the native factory.

A test should pin down the KWin path. It should check that the first position() loads and runs the script, and that exactly one loadScript and one run() happen. It should then send the script's callback, which the test reads from the script's callDBus, with doubles. Those must come back rounded: 12.4 and -33.6 give (12, -34). The test should filter calls by name, because a stray shell query from an earlier test may still arrive.